The GUI tests wait for windows to appear or become active, and for modal boxes to take focus, but each wait falls back on Qt's built-in default timeout. On a slow or busy machine, such as a loaded build server or a session with a screen reader running, that default can run out before the window manager responds, and a correct test fails. I want every such wait in the test suites to allow one generous, shared amount of time. Spurious failures should go away, and the tolerance should be tunable in a single place instead of case by case.

In this test file, several places block until a window is ready. `takeAndClose` waits for the modal to be exposed before pressing Return. `qtTextsAreItalian` waits for its line edit. The watcher in `longAndUnusualMessages` waits for the box. `boxIsOverTheActiveWindow` waits for the first window to be exposed and for the second to be active, both before and after the error box. `mouseCaptureIsReleased` and `insertGoesPastTheScreenReader` wait for activation, and the `OtherShown` stage of `runEndsWhenTheMainFormCloses` checks `qWaitForWindowExposed` on `m_otherForm`. All of these call `QTest::qWaitForWindowExposed` or `qWaitForWindowActive` with no timeout, so they get Qt's default. The sibling test suite has the same pattern, plus bare `QTest::qWaitFor` lambdas that poll `QApplication::activeWindow()`.

The cause of the flakiness is not in the logic. Exposure and activation depend on the window system, and under load that can take longer than the default allows. I want one named value, `pelmoro::test::kWaitMs`, passed explicitly to every one of these calls in both suites. Then the tolerance is consistent and can be changed in one spot. That constant probably belongs in a shared test header. I still need to check where it is defined and that both test files include it.

I could instead raise the timeout only where failures show up, or wrap the Qt calls in helper functions. Per-call numbers would drift apart. A wrapper would hide the familiar `QVERIFY(QTest::qWait...)` form and make failure messages point into the helper. Passing the constant at each call keeps the call sites readable and the failure lines accurate. A longer timeout costs nothing when the tests pass, because these functions return as soon as the condition holds. Only a real failure waits the full time.

There are a few edge cases. In `runEndsWhenTheMainFormCloses`, the wait sits inside an `if` within a staged loop. A longer timeout there only means the stage blocks longer before it gives up, and the control flow stays the same. `boxIsOverTheActiveWindow` waits for the same window to become active twice, and both waits should get the new value, since the second one follows a modal closing, which is exactly when activation lags. The `QTRY_COMPARE` checks nearby, for example for the focus widget, keep their own default timeout. I am leaving them alone for now, but they may deserve the same treatment later. The `ModalWatcher` callbacks run while a modal is up, so a long wait there keeps the modal open until it returns, which is acceptable.

No new test is needed for this. What matters is coverage: every window wait in the GUI suites should pass the shared value, with no call left on the default. A search for `qWaitForWindow` and `qWaitFor(` across the test sources should confirm that. The existing tests should then behave exactly as before on a fast machine.